The main window and its controls still have generic names such as Form1, Frame1, ListView3 and PushButton11. They say nothing about what each control holds. Tests and handlers that use them are hard to read, and it is easy to mix up the two "Clear List" buttons or the five lists. The window and every control should be named after what it holds or does. The list widget should live with the other shared core pieces. The accessibility test must keep checking the same names, roles, descriptions and tick-box behaviour the user sees, so nothing changes on screen or for a screen reader.

Today the accessibility test builds the window through TestWindow with a fake runner and gets back a Form1 reference. It then walks a table of controls with names like Frame1, ProgressBar1, Check4, ListView1 to ListView5 and PushButton1 to PushButton11. For each it compares the accessible name and role, such as "Next news fetch will occur in" as Grouping, "Keyword/s" as Tree and "Load Sample/Example Data" as Button. It also checks that the keyword list's description mentions "Drag and drop". It checks that the two Clear List buttons are told apart by their descriptions. Finally it checks that the country and category lists expose checkable rows while the interval list does not.

The problem is only the names. The window class is becoming MainWindow, and its public control pointers take descriptive names: countdownGroup, countdownBar, startupOptionsGroup, startAtLogonBox, startInTrayBox, resultsList, intervalList, countryList, categoryList, keywordList, and a set of buttons named after their jobs. ReportList moves from the app directory to core, so the include path changes. TestWindow::create() must return a MainWindow&. I should confirm that in TestWindow itself.

I map each old name to its new one by the accessible text the test already expects, since that text is the stable anchor. ListView1 is the "News" list, so it becomes resultsList. ListView2 is the interval list and ListView3 holds "Local News Sites", so it becomes countryList. ListView4 is categoryList and ListView5 is keywordList. PushButton2 clears results and PushButton11 clears keywords. PushButton3 adds a keyword, PushButton4 imports from a text file, PushButton5 turns on automatic fetch, PushButton6 is the test fetch, and PushButton7 loads sample keywords. Check4 is start at logon and Check8 is start in tray. Getting one of these wrong would still compile but would make the test assert the wrong string against the wrong widget, so the expected strings must stay exactly as they are.

I could keep the old member names as aliases for a while. But that leaves two names per control and hides which code still uses the old ones. A clean rename lets the compiler find every use. Other tests change the same way: the long-keyword and fetch tests switch to addKeywordButton, testFetchButton, resultsList and saveResultsButton. The global and function names go to lower camel case, such as testFetch, workFolder and fetchNewsNow. The accessible names, roles and descriptions must not change. They are what a screen reader user hears, and the window's own name stays "Tidewick" with the Window role.

Edge cases in this file are small. The tick-box loop compares the list pointer to countryList to choose between "us" and "science", and that comparison must follow the rename. The interval list check must still look at row 0 of intervalList and expect no checkable state. The test still shows the window and waits for it to be exposed before reading cell states, so that ordering stays.

The test should still pin the full name and role table, the "Drag and drop" description on keywordList, and that clearKeywordsButton's description mentions "Keyword/s" while clearResultsButton's mentions "News". It should also pin that the two differ and that rows in countryList and categoryList show their checked state and can be ticked from the keyboard. If all of this passes unchanged apart from identifiers, the rename has kept what users see.